fitting-eval does not answer --help or --version: it prints a bare usage line to stderr and exits with status 2. fitting-room already answers both. Every command-line tool in the project should answer both the same way. --help should print the usage line and a short description of what the program reads and writes and of its options. --version should print the program name and version. Both should exit 0, so users and scripts can ask any tool what it is.

Today fitting-eval builds a QCoreApplication, then takes the arguments after the program name. It accepts nothing at all, or exactly "--dir DIR". Anything else, including --help and --version, makes it write "usage: fitting-eval [--dir DIR]" to stderr and return 2. fitting-room has its own inline check, which compares argv[1] with "--version" and "--help" when argc is 2 and then prints FITTING_VERSION or the usage and help texts. Copying that check into fitting-eval, fitting-web and fitting-catalogue would give four copies that could drift apart. So I'll put it in one shared helper, answerHelpOrVersion in app/CommandLine.h. It takes argc, argv and the program's name, usage text and help text, and returns an optional exit status.

In fitting-eval I'll pull the usage string into a kUsage constant so that the error path and --help print the same text. The new usage line also mentions --help and --version. I'll write a kHelp that points to fitting-eval(1) for the actions. The helper is called before QCoreApplication is built, so answering needs no Qt setup. Other argument combinations must behave as before: --dir DIR still works, and anything unknown still goes to stderr with status 2. Tests should pin down that --help and --version go to stdout with status 0, and that a bad argument still gets the usage on stderr with status 2.